The number-formatting helpers for the plot and the measurement display all take a `Tables` reference. They use it only to read fixed lookup data: the SI prefix list, the unit names and the decibel factor. Because of this, every widget that shows a prefixed number (`PlotArea`, `FactorDialog`, `MeasurementDisplay`) has to hold on to a `Tables` object and pass it down each call. I want to format a value with its SI prefix, for tick labels, readouts and the display labels, without threading that object through. The output must stay the same.

Right now `Scaled`, `TickText` and `ReadoutText` in this file each take a `const Tables&`. They read `tables.SIPrefixes` both to size the upward scaling limit, as the table size minus one minus `kUnitPrefix`, and to pick the prefix string. `TickText` and `ReadoutText` also forward the tables to `FormatWithPrefix` for the zero, coarse-step and non-finite cases. The data is constant, so the parameter is just plumbing, and the plumbing forces `PlotArea` to store `tables_` and `MeasurementDisplay` to pass `state_.tables` into it.

The direction the other files take is to have `core/tables.h` expose `SIPrefixes`, `UnitNames` and `DecibelFactor` as namespace-level constants. `FormatWithPrefix` then drops its `Tables` argument, and this file follows. `Scaled` reads `SIPrefixes.size()` directly and builds the prefix with `QString::fromLatin1` rather than `fromStdString`. I infer the entries become narrow C strings instead of `std::string`, which matches `FormatWithPrefix` switching from `+` to `.append`. `fromLatin1` matters here because "µ"-style prefixes would otherwise decode differently. I need to check how the micro prefix is actually stored in the table before trusting that. I'd rather do this than keep `Tables` and merely cache it in a global, because fixed lookup data has no reason to be an instance.

The scaling logic itself stays the same. Values are scaled into [1, 1000], zero keeps the unit prefix, the sign is restored via `signbit`, and the decimals are clamped to 1..9 for ticks. Callers in `PlotArea::paintAxes`, `readoutText`, `FactorDialog` and `MeasurementDisplay` must drop the argument. The headers for these functions and for `PlotArea`/`FactorDialog` need the same change, and anything else still building a `Tables` needs a look. Tests should pin down that 5000 gives a "K" prefix and 0.5 gives "m". They should also check that a small tick step yields the extra decimals, that the readout keeps 3, 2 or 1 decimals by magnitude, and that non-finite values fall through unchanged.